The two log-viewer windows, "Error Log" (FrmErrlog) and frmErrors, carry the same shared controls: the printer label and combo, Print, Open in Notepad, and Close. Each window repeats identical code to build those controls, load and unload them, lay out the bottom row on resize, and turn a close request into a hide of its default instance. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both windows should get this behaviour from one place, and how they look and act to users should not change.

Right now FrmErrlog builds a LogViewerControls in its constructor from lblPrinter, cmbPrinter, btnPrint, CmdOpeninNotePad and btnClose, and connects btnClose to btnClose_Click. That slot hides forms::DefaultInstance<FrmErrlog>. The class overrides formLoad, which loads the controls and then calls Form_Resize, and formUnload, which unloads them. closeEvent ignores the event and calls btnClose_Click. resizeEvent calls the base class and then Form_Resize. Form_Resize lays out the shared row with false, because the list and the Refresh and Open buttons keep their design place. frmErrors does nearly all of this too. It only differs in what it does on load (it shows the import log text), in sizing its text box during resize, and in passing true for the layout.

I will move all of this into one base class, mainwindow::LogViewerForm. Both forms will derive from it instead of forms::Form. The base owns the controls and overrides the load, unload, close and resize hooks, which makes resize a virtual Form_Resize. It also offers connectSharedControls(), a loaded() hook for per-form work after the controls load, and layOutSharedRow(bool). I am not keeping a helper object that each form calls by hand, because that still leaves every form repeating the same four event overrides. With the change, FrmErrlog's header shrinks to an inline Form_Resize override, and the cpp loses its now-unused LogViewerControls and QCloseEvent includes.

There is one open point. The base's Close has to hide the right default instance for each form. It probably needs a template or a virtual method for that, and I still need to check how it does it. The load order also has to stay the same: controls load first, then loaded(), then the first resize. Tests should cover four things for both forms: closing only hides the window, the bottom row is laid out with the right flag, Refresh and the double-click on a row still work in FrmErrlog, and frmErrors still shows the import text when it loads.